The same trailing-slash trimming before appending a path is copied into several places that build service URLs: the version query, the online-status probe and the traffic reports URL. The trimming should live in one shared place that every caller uses. A base URL taken from the endpoints file, with or without trailing slashes, must still give a URL with a single slash before the path.

Today VersionController::versionQueryUrl, CNetworkStatus::checkConnectionStatus and the trafficUrl helper in BroadcastController each repeat the same steps. They read a server base, drop every trailing '/' in a while loop, then append a path that starts with a slash. The copies agree for now, but a fix made in one could easily miss the others. I'll add a static ConfigurationCore::joinUrl(base, path) next to serverFromFile, since that class already owns the endpoint lookup, and point all three callers at it. I'm keeping the chop-all-slashes behaviour rather than QUrl::resolved, because resolving "/reports" against a base would drop any path prefix the base carries.

The test should cover a base with no trailing slash, one with a single slash, and one with a path plus two trailing slashes, where only the trailing slashes go and "/t" stays. The broadcast file also drops its local fingerprint helper in favour of the library's SecretFingerprint.